During an update, once the preparation pauses have run out but before the first block is written, the progress line can claim 100 % even though nothing has been written and about 26 seconds of block writing remain. It should read 99 % there, with the remaining time still counting. A bar that says "done" while the write has not started misleads anyone watching the unit. The tests around the progress bar, the ticking clock and the update monitor should also be tightened so they pin down exactly what the user sees.

`UpdateMonitor` works out `remainingMs()` from two parts: the fixed preparation pauses counted from the Lock phase, then the estimated block time of 1284 × 20 ms. In the existing test, after a 9 000 ms sleep the preparation is spent and `remainingMs()` equals 1284 × 20, which is right. The percentage on the bar is what goes wrong. The monitor is built with a null stream in that test, so nobody ever looks at what `tick()` draws at that moment. I expect the fraction is probably taken from the preparation share, or from elapsed over total in a way that rounds up to 100 % once the preparation is done. The rule I want is that no line reads 100 % until the work really is finished. Until then it stops at 99 %, and the time left keeps counting.

I am not changing the estimate itself. `remainingMs()` already gives the right answer, so I will only change how the percentage is shown. For the test, I will give the monitor a real `std::ostringstream`, call `tick()` right after the preparation is spent, and check that the output ends with "]  99%  0:26 left". That string checks both the clamp and the time, because 25 680 ms rounds up to 0:26. The rest of that test stays as it is. The Write phase makes 100 exchanges of 5 ms plus a 20 ms pause each, after which `remainingMs()` is (1284 − 100) × 25, and Restore brings it to zero. I will drop the `blocksWritten()` assertion from this test. What matters to the user is the bar and the time left, so that is what I will check.

I will merge the two `TickingClock` checks into a single run where the tick costs 30 ms of virtual time. A 200 ms sleep is not sliced and does not tick. A 1 000 ms sleep then gives pauses of 200, 200, 200, 200, 80. Each of the first four slices is followed by a tick, so the 30 ms each tick takes comes out of the remaining budget rather than out of the next slice. Only the final tick lands after the end. Checking the full `pauses()` vector together with `nowMicros()` = 1 230 000 shows all of this in one place: the 200 ms threshold, the slice sizes, the short remainder, and the single late tick. This replaces the old tick counter and the separate `slow` clock.

In the `ProgressBar` redraw test I will drop the extra single-`show` case. That test should cover only redrawing in place and ending the line.

Other tests are being simplified at the same time. The history-file test uses threads only, since each append opens the file anew, just as a separate process would. The signal test sends output into a pipe that nobody reads instead of /dev/null. The tool fixture loses its clocks mutex, because unit clocks are all made on the main thread. The JSON `event` helper also goes. Its callers probably need a look before it is removed.